Some lines in the payment service code, and in its tests, do not match the project's formatter output. The long early return in payInformation and the message built in payFromBalance are examples. Reformat them so a formatting check stays clean. Payment behaviour and every reply text must stay exactly the same.

In payInformation, the guard that returns ErrorCode::UnknownRecord fits on one line that is too long. In payFromBalance, the pay_info message is built from string pieces whose continuation lines are indented deep under the braces of Reply::success. The test file has the same problem: meetingBill, the long expected pay_info string and the case tables in PayInformationRefusals and TopUpRefusals. The cause is layout, not logic. I only rewrap. The guard body moves to its own line. The Reply::success argument breaks after the open parenthesis, so the concatenation gets more room.

I could pull the message into a local variable to shorten the line. That changes the structure, though, and makes review harder, and the goal is a change with no behaviour effect at all. The string literals hold multi-byte Chinese text, so the formatter probably counts them as wider than they look. I will not split or touch any literal, because the tests compare the full message text exactly, for example "支付成功，已从个人资金账户支付￥91.00，余额￥1189.50". No new test is needed. The existing balance-payment and refusal tests should keep passing with only their layout rewrapped, and that confirms the reply texts and error codes did not move.